Connecting an MCP server can block longer than intended. Each handshake request waits out its own handshake limit, so a slow or hung server can stall a connect for several of those limits. There is also no way to cap total start-up time across many servers. A new /mcp panel makes a second problem visible: it has to show each server's state, but reading status waits on the same lock a connecting server holds, so the screen freezes behind a slow handshake. I want three things. Callers should be able to bound a whole connect by an overall time limit, and overrunning it should report a timeout. Status should be readable without waiting. The panel should be able to change a server's exposure setting.

Today `McpServer::connect` takes the config and an optional `stop` callback, locks `mutex_`, closes any transport and dispatches to `connectStdio` or `connectHttp`. Both end in `handshake`. That function builds one `McpRequestOptions` with `timeoutMs = limits_.handshakeMs` and sends `initialize`, the initialized notification and then `tools/list`. So every request gets the full handshake limit on its own. The wall-clock cost of a connect is therefore roughly a multiple of that limit plus process start time, and nothing bounds the whole operation. The manager's start-up loop and the panel's enable/reconnect actions need a real overall budget.

I'll add a trailing `limitMs` parameter to `connect`, defaulting to 0 so existing callers keep today's behavior. When it is positive I turn it into an absolute `deadlineNs` from `io_.monotonicNs()` before taking the lock, so time spent waiting for the lock counts against the budget. The deadline is passed through `connectStdio` and `connectHttp` into `handshake`, with 0 meaning no limit. Inside `handshake`, a small lambda resets `timeoutMs` to `limits_.handshakeMs` and, if a deadline exists, clips it to the milliseconds left. It reports whether any time remains. I call it before `initialize` and again before `tools/list`. When nothing is left I fail with `Error::Timeout`, which `connect` already turns into the status text through `errorName`. Each request still gets at most its own limit, but never more than what remains overall.

I considered keeping the per-request timeout and bounding the connect with an external watchdog that calls `killIfConnecting`. Threading a deadline is simpler and deterministic. It also reuses the request timeout path, so failures show up as ordinary request errors rather than a kill race. The notification itself isn't clipped; it is a one-way send.

There is an edge case in the leftover arithmetic. Integer division means a sub-millisecond remainder reads as 0 and fails with a timeout, which is fine. The manager's new batch start-up helper computes what is left per server and clamps it to at least 1 ms. Otherwise a server reached after the budget is spent would pass 0, which `connect` reads as "no limit". A remainder that goes negative also stays a timeout, because `within` checks `leftMs > 0`.

For the panel, `status()` takes `mutex_` and would block while a connect holds it. I'll split the body into `statusLocked`, keep `status()` as lock-then-call, and add `tryStatus()`. It uses a `try_to_lock` unique_lock and returns nullopt when the lock is busy. The panel then falls back to the server's declaration and shows it as starting, or as disabled when the declaration is disabled. I'm also adding `setExposure` under the lock so the panel's exposure picker can update the live server; nullopt means the default "codemode". The manager's `reconnectMcpServer` and `enableMcpServer` gain a `limitMs` they pass through, and the header comments need updating to describe the limit and the non-waiting status.

Tests should pin down several things. With a fake clock and a server that stalls on `initialize`, a positive limit shorter than the handshake limit should fail with the Timeout status text near the deadline, not after the full handshake limit. A deadline that runs out between `initialize` and `tools/list` should still yield Timeout. A limit of 0 should behave as before. `tryStatus` should return nothing while a connect is in progress and a full status afterward. Finally, the batch start-up helper should give later servers Timeout rather than unbounded waits once the budget is spent.